Object scripts run during network work can pull the session out from under the layer. This happens in the hooks NetworkSave, NetworkLoad and NetworkSyncReceive, which run while an object is added, while states are sent, while the object list is sent to a client, and while incoming objects or states are read. If such a script shuts networking down, starts it again or hosts anew, the layer carries on with the old work. It sends on a session that is gone, touches objects it has already let go, or marks the list received. It must stop cleanly instead, and whatever the script started must stay in place.

Today every place in this file that builds or reads object data calls into the object's script and then carries straight on. AddNetObject calls WriteObjectEntry and then Sends and appends to netObjects and netObjectSet. SendObjectStates already iterates over a copy of netObjects, because a script can change the list, but after NetworkSyncSend it Sends without any further check. SendNetObjectList iterates netObjects itself, with no copy, and then sends to the player's address. ReadObjectEntry creates a clone and runs NetworkLoad, then goes on to register it with the game. The ObjectList handler loops over ReadObjectEntry and then sets localPlayer->objectListReceived.

If a script calls Game:NetworkShutdown, Shutdown clears netObjects and netObjectSet and closes the session. Each of these paths then goes on touching state that belongs to a session that no longer exists. In SendNetObjectList the loop would run over a vector that was cleared under it. The player or localPlayer it later dereferences may be gone. A restart or a new host makes things worse, because the old work would push its leftovers into the new session.

The other side of this change adds a global counter that Shutdown, the destructor and session ends bump, and that is read through Epoch(). I use it the same way everywhere. I read the epoch before each call out, compare it afterwards, and drop the rest of the work if it changed. I considered checking IsStartedLayer or hostingFlag instead, but those flags come back to true after a "start" or "host" from the script, so they cannot tell the old session from a new one. A counter can.

The exact points matter. In AddNetObject I return false before Send and before the object joins the lists, so it is never registered in a session that is gone. In SendObjectStates I check after each object's sync and before its Send, returning from the whole loop. SendNetObjectList now iterates over a held copy and returns before SendOn if the epoch moved. ReadObjectEntry checks after Create, because creation can run scripts, and again after NetworkLoad. The clone is then released with its handle. The caller in the single-object path reports a drop only when the epoch is unchanged, since a false return caused by the script is not malformed input. The ObjectList handler checks after its loop and leaves objectListReceived alone. In the ObjectState path I keep an ObjectHandle on the found object during NetworkSyncReceive. Shutdown clearing netObjects may otherwise drop the last reference while the object's own script is still running.

There are edge cases. A script that stops and then starts again in the same hook still changes the epoch, which is what I want. If a failure and an epoch change happen together, the epoch check alone decides whether a drop is reported. Because the epoch is global, any layer being destroyed also cancels the work, and that is acceptable.

The test should build scripted objects whose NetworkSave, NetworkLoad and NetworkSyncReceive call stop, start or host on demand. It should drive each hook through the pump, on the client loading the list or a state and on the host saving the list a client asked for. Then it should check that nothing freed is read, that no stale message goes out, and that the session the script started or hosted is still the live one afterwards.